The progress-sheet look tests are switched off. They sit behind a SHEET_DONE guard, so they never build or run. The progress sheet now works, so these checks should compile and run with the rest of the Looks suite. Then regressions in how the sheet looks get caught.

Right now the two sheet tests are wrapped in an #ifdef SHEET_DONE block. These are TheProgressSheetStandsOverItsWindowAndNamesTheFileCountBytesAndSpeed and ATransferContinuedInTheBackgroundShowsInTheStatusBarAndItsStopEnds..., and nothing defines that macro for them, so the compiler drops them. The transfer helper builds a CloudServiceCommand for these tests. While they are compiled out, nothing calls it, which is why it carries [[maybe_unused]] to silence the warning.

I am not defining SHEET_DONE in the build. I am removing the guard outright, so the tests are always part of the suite and the placeholder macro goes away. Once transfer has callers again, [[maybe_unused]] is misleading, so it comes off. Before relying on the tests, I still need to check that the sheet-related APIs they touch exist and compile. These include TransferStopFlag::clear and sheet->end(). The tests themselves should pin down three things. The sheet stands over its window and shows the file, count, bytes and speed. A backgrounded transfer shows in the status bar. Stopping it ends the transfer.